The set of listed parent directories a walk holds open is searched on every lookup, and a deque's iterators make that binary search noticeably more expensive than it needs to be. I want the holder to search and release cheaply while behaving exactly as now: same capacity limit, same findable entries, same descriptors closed on release. The test suite should also cover the pattern a long walk produces.

Today ListedParents keeps a std::deque of Held entries sorted by key. hold and find binary-search it with std::lower_bound, and release_before pops entries off the front while their key is below the given one. Random-access iterators on a deque cost several times more than a vector's, and find runs often. A plain vector would make erasing from the front cost a shift on each release. So I plan to keep a vector plus an index first_ that marks where the live entries start. Released entries are moved out (their directories go into the closing list and close once the lock is let go) and first_ advances. The dead prefix is erased in one go once it reaches half the vector, so each entry is moved a bounded number of times. Every search has to start at held_.begin() + first_. The capacity check in hold has to use held_.size() - first_, and so does size(). The header swaps <deque> for <vector>.

The risk is a bookkeeping mismatch between first_ and the compaction. The test should run a long sequence that holds keys in order, releases every third step, and compares against a std::set model. It should check, after every step, whether hold succeeds or fails, size(), find for probes around the current key, and the open descriptor count.